Asking a playing track for its position goes through the whole pipeline every time, which walks through every bin above the output. Position queries should go straight to the element that actually renders audio, so they stay cheap and accurate. The pipeline stays the fallback when no such element is found.

Right now MediaGraph::queryPosition hands the time-format position query to pipeline_. GStreamer then sends it down through the playbin and each nested bin before a sink answers. Position is polled often, so that walk is wasted work. I want to remember the rendering element once, in MediaGraph::open, after outputOf has run on sink_. Then queryPosition asks that element directly. If none was found, queryPosition keeps using the pipeline. The failed_ guard, the negative-value check and the conversion by kNanosecondsPerUnit stay as they are.

To find the renderer I use a helper next to outputOf. If the sink is not a bin, it is the renderer itself. If it is a bin, I iterate it recursively and pick the first non-bin child that has GST_ELEMENT_FLAG_SINK. The iterator needs resync handling.

This only works once the output has reached READY. A bin like autoaudiosink builds its real child late, so that needs checking. The header also needs a renderer_ member.

A test should check that position still comes back with a custom LUNADIO_MEDIA_SINK such as fakesink, and with the default sink.